When one of the program tests that launches velmora.exe stops early, for example on a failed ASSERT or before it has posted WM_CLOSE to the window, the launched process keeps running after the test ends. A leftover velmora window or process can disturb later tests, hold files in the temporary Steam setup, and keep a test run from finishing cleanly. Each test that starts the program should make sure the process is gone when the test leaves, however it leaves. A normal, clean exit should still be waited for and checked as it is today.

Today both tests hold the started program as a plain win::UniqueHandleNull returned by start_velmora. That closes the handle when the test ends, but closing a handle does not stop the process. In ARefusedCommandLineOpensTheWindowAndChangesNothing the program is expected to stay open until the test posts WM_CLOSE. If ASSERT_NE(window, nullptr) fails, the test returns before that post, and velmora is left running. The same happens if wait_for_exit times out in either test. ProgramFixture probably cleans up the temporary Steam on destruction, so a stray velmora could also leave that cleanup racing against a live process.

I want cleanup that runs on every way out of the test, so it belongs in a destructor. I will add a small Program struct next to start_velmora. It holds the handle in a member named process, and its destructor calls TerminateProcess with exit code 2 if the process is still running, checked with the existing is_running helper. I considered changing start_velmora to return the guard itself. I keep the wrapper separate instead, so start_velmora stays a plain launcher and any other caller that wants a bare handle keeps one. Putting TerminateProcess calls before each ASSERT would miss failures I have not thought of, and gtest's fatal assertions simply return from the test body.

Edge cases. If start_velmora fails, the handle is null, and the destructor must not touch it, hence the truthiness check before is_running. If the program has already exited, which is the normal path, the destructor does nothing, so a clean exit is neither masked nor changed. The exit code 2 marks the process as forcibly stopped. It should not matter to any assertion, because those all run before the destructor. The guard is declared after fixture, so it is destroyed first and the program stops before the fixture tears down, which is the order I want.

At the call sites, each test builds Program from start_velmora. The existing checks keep their meaning: ASSERT_TRUE on program.process, and wait_for_exit and GetProcessId on program.process.get(). What should be pinned down is that a test which stops early does not leave velmora.exe running into the next test. The existing assertions on exit code 0 after a normal close still show that the guard does not step in on a successful run.